Trevolk can only work with a SQLite file today. We want it to also use a PostgreSQL server database. The database layer must be able to set up the Trevolk tables in an empty server database that an administrator has created, and refuse one that already holds tables. It must also open such a database while it is still empty so it can be filled, and reconnect later with the same password. Transactions must hold up on a server: nested ones should behave, and a read-then-write must not see its rows change underneath it.

Right now `abre` always runs `verificaEsquema` and `atualizaEsquema`, so a server database with no Trevolk tables yet is rejected, and there is nothing to fill. `criaBanco` takes only a path and refuses any existing one. On a server the database always exists beforehand and needs a password. I keep `abre` as it is for callers and route it, together with a new empty-database open, through one private `abreConexao` with a `verifica` flag. Adding a bool to `abre` itself would put an unclear parameter at every call site. I store the password in `m_senha` so `reabre` can reconnect, since a server has no file to fall back on. `criaBanco` gains an optional `senha`, keeps the file check only for non-server dialects, and for a server configures the connection through the dialect. The rule that the server database must hold no table probably relies on `tabelasSql`.

`Transacao` has no idea of nesting. A begin inside a begin either fails or commits early. I add a counter `m_transacoes` on `Database`, make `Transacao` a friend so it can use it, and mark inner ones `m_aninhada` so only the outer one commits or rolls back. `fecha` must reset the counter, or a transaction left open across a reconnect would confuse it. The `escrita` flag covers read-then-write. SQLite already gets `begin immediate`. On a server, callers lock the row through `travaLinhaSql`, which every write path probably still needs to call.

A test should create the server database, connect through the setup window, and check that a wrong password keeps the window open with the server's message.